The firmware `download` command sits among the parameter commands, and before it touches the sensor it sets up and loads a full parameter session. A firmware download does not need the parameter state. That extra step is work and a possible failure point that has nothing to do with flashing firmware. The command belongs with the other boot-loader and memory commands. It should keep the same name, arguments (`F.hex`, optional `--fast`), help text, progress filtering and exit behaviour, but it should no longer depend on the parameter session.

Today `RunDownload` lives in the params command file. It parses a file name and `--fast` and opens the link. Then it builds a `ParameterSession` and calls `session.Load()`. It uses the session only for two things: `session.memory`, whose `HexFileName` it sets, and `session.type.acb`. It installs a `PassListener` that drops progress lines ending in ", ..." and runs `Download` with a `WriteInterrupt` that stops between blocks. Afterwards it restores the listener and closes the interrupt with the left-in-sensor text. The only real input from the session is the transfer type's `acb`. Loading the parameters, whatever that does in detail, is probably needless reading that could fail before the firmware step even starts.

I will move the command, together with `PassListener`, into the boot-loader/memory command file next to `RunMem`, which is where the `device/download.h` include belongs too. In place of the session I will derive the type directly with `TransferTypeOf(context.Types().CurrentType)` and use a local `DeviceMemory` that carries only the hex file name. I could pass a `ParameterSession` across files and just skip `Load()`. That would keep the parameter coupling for no gain, and it is unclear whether an unloaded session would be valid anyway. Building the two small pieces directly is clearer. `TransferTypeOf` probably needs `sensor/sensor_types.h`. I still need to confirm that the session derives its type the same way, so that `acb` comes out identical.

One risk is that `Download` may read `DeviceMemory` fields that `session.Load()` used to fill in. A fresh `DeviceMemory` with only `HexFileName` set must be enough, and I need to check the `Download` code for that. The listener swap and restore stay in the same order, so the `PassListener` lifetime still covers the download. Once this moves out, the params file no longer uses `PassListener` or the download header, so both go from there. The `kCommands` entry moves with the same usage and help strings, so `download` should still appear in help and dispatch the same way.

Tests should check that `download` is still registered with unchanged help text. They should check that a missing file gives "download needs a firmware file", and that a second positional or unknown `--` option gives "unexpected argument …". With a fake link, a test should check that `acb` follows the current sensor type, that `--fast` sets `ChBBootFastProg`, and that progress lines ending in ", ..." are filtered while other messages pass through. The original listener must be restored afterwards, and the exit code must follow the download result.